After a texture is re-imported, an FBX handed to Blender earlier can end up showing the new picture, or a half-written one. Every FBX export puts its texture PNGs into one shared folder under a name derived from the texture's path. A re-import therefore writes the new pixels into the very file an earlier FBX names. Each FBX should instead keep showing the pixels it was exported with. A fresh export after a re-import should name a texture file that holds the new pixels. No file that an earlier answer named should change underneath Blender.

Today `texture_file` names the PNG `<texture name>_<first 8 hex of md5 of the path>.png` beside the FBX and writes it on every export. That digest keeps two "T_BaseColor" textures from different folders apart. It does nothing for time: a re-import keeps the path, so the next FBX export rewrites the same file. The mesh FBX and the material GLB already get new files when the texture changes, and the existing test checks both. The texture files are the piece that still lives in place.

I could add a revision counter or the package stamp to the name. But the thing an FBX really depends on is the pixels, so I'll name the file by a digest of the bytes it holds. A re-import with different pixels then lands in a new file. Two textures sharing a name share a file only when they hold the same picture. Many FBXs showing one texture point at one file.

Because files are shared, a later export must not write over one that's already there. Rewriting, even through a rename, could hand Blender a half-written file while it reads. So when a file of that name exists, I'll open it once without following links and check that it's a regular file. Then I'll compare it block by block with the PNG the pixels would encode to. If it matches, I only touch its times so the folder's pruning treats it as fresh. A file that is cut short, damaged or a symlink doesn't count, and gets written anew.

The test for the new naming and the leave-alone rule belongs in the export tests: a regex on the name, the same inode after a second export, a refreshed mtime, and rewrites after truncation or a symlink. The key code also needs a look, since a re-import must still move the FBX's key. Separately, never-saved assets should now count saved stamps and unsaved edits.

In this material-request test I want to pin down the end-to-end promise with FBX. I'll read the first FBX with Assimp and collect its diffuse texture paths and their bytes. Exactly one of those textures should read grey near 200, since it is Marker's base colour among the textures of the mesh's other slots. I'll also record the bytes of the FBX itself and its material file. After the re-import to 120, the new FBX's textures should include exactly one near 120. Any texture file there whose name matches an earlier one must hold the same bytes. Finally, every file recorded from the first answer must still hold its original bytes. The test needs the Assimp importer and scene headers, `<map>`, `<cstdlib>` for `std::abs`, and `png_read.hpp` to read a pixel.